When saving project pages, the save record's list of old-page checksums is emptied and then rebuilt one entry per page while the old pages are kept aside. If that step stops early, the list comes out shorter than the page count. The list should always have one entry per page, with pages that did not exist left marked absent.

Right now WriteProjectPages gets a SaveRecord from recordOf, clears content.before, and hands it to keepOldPages. That function appends kAbsent for each page, then, for each page that exists, overwrites before.back() with the hash of the kept copy, or kUnknown if reading it fails. Any early return, for example when secondName fails, leaves the list with only as many entries as pages visited so far. The clear also throws away whatever recordOf had put there. I would rather have recordOf's list be the single source of shape, one slot per page starting as kAbsent. Then keepOldPages only writes before[k - 1] for pages that actually exist, and absent pages, along with pages after an early failure, keep kAbsent. That matches the updated comment.

This relies on recordOf already sizing before to kPageCount entries of kAbsent, so I still need to check that. If it does not, before[k - 1] would index past the end. Any other caller of keepOldPages that passes an empty list would have the same problem. A test should save over a mix of present and missing pages and check that before has exactly kPageCount entries, with kAbsent at the missing positions.